Every request on a keep-alive connection handles its header fields twice. The parser copies each name and value into the connection's head store. Then the connection scans that list several times: once, comparing names case-insensitively, for Host, Transfer-Encoding and Expect, and again when it fills the request record's known and unknown header slots. The fields should go into the request record once, as they are parsed, into the right slot, with the framing facts ready when the head ends. A warmed connection must still parse without heap allocation, and refusals and Host, chunked and 100-continue behaviour must not change.

Today head_store keeps a text buffer plus a vector of field offsets, and on_field_impl appends each trimmed field to it. It also offers find(), a case-insensitive linear search. on_head then loops over h.fields with iequals to count Host and Transfer-Encoding fields, check that every coding is "chunked", and take the first Expect with a non-empty value. After that it takes a record with take_record() and, judging by the static_assert and the "cold record" comment that follow, walks the fields again to clear and fill known_headers and unknown_headers. So every field name is compared as text several times, and every value is copied twice: into the store, then into the record. Beast already hands on_field_impl a field code, and we throw it away.

I want the fields to land in the record directly. The store still keeps method and target in its text, because they are needed before the record is settled. The field list goes, and in its place the store holds a pointer to the record, a count of unknown entries written, and the framing counters: fields, hosts, codings, only_chunked, and expect_seen with expect_continue. start(request&) clears only the slots set in filled_headers, using countr_zero over the bitmask, which is the existing cold-record trick moved here. It also resets the unknown count. finish() shrinks unknown_headers to the count written. In put_field, unknown entries are assigned over old strings when there is room and emplaced otherwise, so a warm record keeps its capacity. Known slots join repeated values with ", ", except the cookie slot, which uses "; ".

To pick a slot I use a new request_header_slot(code, name) beside find_request_header. It builds a table from Beast's field code to our index once, by running string_to_field over request_header_names. If the code is unknown or past the table's end, it falls back to the name lookup. I could call find_request_header for every field instead, but then we hash text Beast has already classified. A table from code to slot means no second look at the name. The one rule is that both routes must give the same slot for the same name in any case. A name we have no slot for must get -1 whether Beast knows it or not, since Origin and Set-Cookie have Beast codes but may have no slot here.

Some edge cases need care. Counting Host stays per field, so "hosts > 1" still refuses even though the values are joined into one slot. With exactly one Host, the slot value is that field's value, which is what host_.assign now reads. The Expect check looks at the first Expect with a non-empty value, as the old `expect_field.empty()` test did. It still requires HTTP/1.1 and a pending body in on_head. Trailers still return before put_field. The value is trimmed as before.

On the connection side, try_parse_head must take a record and call start before the first parse, held in head_record_, only when head_.into is null. on_head then calls finish, clears into, and moves head_record_ into `reuse` instead of calling take_record(). Its refusal checks read h.codings, h.only_chunked and h.hosts. iequals and the old fill loop go away. Early refusals leave into set, and I should check that the head store's clear and any reuse of head_record_ on the next request are handled.

For tests, a unit test should check that the code and the name give one slot. It should cover every request_header_names entry in mixed case, plus names Beast knows that have no slot, and near misses such as "Hos", "Hostx", "Host " and "". The fuzzer should drop its store.fields checks. Instead it calls start on a record, then finish, and checks the following: the number of unknown entries is at most the fields counted; each unknown name is non-empty, was sent by the client, and has no slot; every value is trimmed of spaces and tabs; a filled slot has its bit set; a single Host value appears in what was sent; and hosts plus codings is at most fields.